The program always captures from and plays to the host's default sound devices, so a receiver on a second USB audio interface or a separate pair of headphones cannot be used. Users should be able to pick capture and playback devices by part of their name through QUORLEX_CAPTURE_DEVICE and QUORLEX_PLAYBACK_DEVICE. A name that matches no device should stop the start with a clear message.

Today openDevice passes a null name to SDL_OpenAudioDevice, so both directions land on whatever the sound server calls default. When no device opens, the program silently runs on silence. I want openDevice to consult the capture and playback choices in host_devices.h and match the wanted name against the listed device names, in any case. If that fails, it should return no device and record a message. The message names the variable, the value and the devices that do exist.

The header only gains the contract: useHostAudioRate's comment mentions the variables, and a new main-thread call hands out that message once. The opening runs under the interrupt lock, so I collect the fault there rather than end the program on the spot. The caller that starts the DMA transfers can then report it. Only the first opening should record a fault, because a reopen after a stall must not raise it again. The tests should pin two things. Named devices carry the tone while nothing reaches the default speakers. An unmatched name ends with exit code 1, before the window opens, with a message that lists an existing device.